The BMP writer tests read files back in about a dozen places, and each call spells out the shared read helper with an explicit byte-vector template argument through a file-local alias and a using-declaration. The reads are noisy and easy to get subtly wrong, and if the shared helper's interface moves, every call site has to be touched. I want all read-backs in this test file to go through one place that returns a plain byte vector. Every test should keep asserting exactly what it asserts today, so none of its coverage changes.

Right now the file declares `Bytes` as an alias for `std::vector<std::uint8_t>` and pulls in `test::ReadWholeFile` with a using-declaration. Every read-back then calls `ReadWholeFile<Bytes>(path)`: in the row-order test, the all-white test, the Qt round-trip loop, the ImageMagick comparison of the raw grey dump, the read-only-folder and mid-write-error tests, the no-reuse test, and both ends of the concurrent reader test. Every one of these call sites wants the same thing, the whole file as raw bytes. The template argument adds nothing at any of them.

I plan to replace the alias and the using-declaration with one small function in the anonymous namespace. It takes a `const fs::path&` and returns `test::ReadWholeFile<std::vector<std::uint8_t>>(path)`. The explicit instantiation then lives in one spot. Call sites shrink to `ReadAll(target)`, and if the shared helper's signature or namespace changes later, only this one line follows it. I'll take the path by const reference because callers pass both named `fs::path` variables and temporaries like `folder_ / "fresh.tmp"`. Both bind fine.

Another option is to keep `ReadWholeFile` and give its template parameter a default in the shared test header. I'd rather not change a header other test files probably include just to tidy this one. A lambda or a macro would also work, but a plain named function in the anonymous namespace is the clearest and has internal linkage. Once every use moves over, I'll drop `Bytes` entirely so no dead alias remains.

The return type has to stay exactly `std::vector<std::uint8_t>`. Several assertions compare the result directly with `EXPECT_EQ` against vectors built from `{1, 2, 3}` or from a character list. The concurrent test compares `seen` against `bytesA` and `bytesB` with `!=`, and the row-order test slices `bytes.begin() + 54` into another `std::vector<std::uint8_t>`. With the same element type, all of those comparisons and iterator ranges keep compiling and mean the same thing. The byte-index checks like `bytes[28]` against `ChooseBmpDepth` are unaffected too. Two cases need care. The ImageMagick test reads `raw`, a grey dump and not a BMP, and it should go through the same function. In the concurrent reader thread, the function is called from another thread, and it holds no state, so that is fine.

Nothing outside this file should need to change, assuming `test::ReadWholeFile` stays as it is. I should still check that no other file relied on this file's `Bytes` alias, which is unlikely since it sits in an anonymous namespace. In the no-reuse test the shorter call lets the expected "someone else's" byte list reflow across two lines. I'll keep the characters in the same order so the assertion is unchanged.

No new test is needed, because this only reshapes how the tests read files. What must hold is that every existing assertion still runs against the same bytes. The 78-byte size of the 3×2 image, the padding check past byte 54 using `BmpStride`, the 29×17 grey size, and the unchanged contents after a failed save must all still pass as they did. A full build and run of this suite is the check. If the helper returned a different container or mangled the data, these size and equality assertions would catch it right away.